Skinned radio buttons do not behave like a Windows radio group at the keyboard. Tab stops on every button in a group, and the arrow keys do nothing useful. What is wanted is one Tab stop per group, at the checked button, or at the first button while none is checked. The arrow keys should move round the group and check the button they reach. Keyboard users expect this in the dialogs.

Today TsuiRadioButton groups only by parent and GroupIndex. CheckedChanged unchecks the button's siblings in the same group and fires OnClick, and that is all. Every button keeps its own focus policy, so Tab visits each one in turn. I will give the class a private Group() helper. It walks the parent's focus chain and collects the siblings that share groupIndex_, so the order follows the window's tab order rather than the order of the children. From that group I set StrongFocus on the checked button, or on the first one, and ClickFocus on the rest, so a click still works. This only touches buttons whose TabStop is on. It has to run after loading, through a Loaded override, and again on every check or uncheck.

KeyDown handles the four arrows without Ctrl or Alt. It rotates the group so it starts at this button, reverses it for up and left, and moves to the next button that can take focus and is visible, skipping disabled ones and wrapping round. The test should type real keys. Tab must land on the checked button and skip the others. The arrows must wrap past a disabled button and check where they land, and a second GroupIndex must form its own stop.